Upper-casing for keyword and name matching is inconsistent across the IDE, the script engine, the add-in forms and the formatting code. These places use Qt's own upper-casing, while the rest of the product follows the VB runtime's UCase rules. For text with non-ASCII letters, the two can disagree, so a declaration, label, procedure name, statement name or format section may match in one place and not in another. Every case-insensitive comparison and every upper-cased key should follow the same UCase semantics as the runtime, so lookups behave the same everywhere.

In this file the code-navigation helpers build their search text with QString::toUpper. That covers codePart (the upper-cased line cut at the first apostrophe), the object key in procedureWord, the " NAME" and "(NAME" keys in findDeclaration, the "NAME:" key in labelLine, and the head test in uncommented. The same pattern shows up in many other places: ProcTable::nameKey, the script engine's statement table, isInternalJump, the format text sections, the display-mode lookup and others. Qt's toUpper applies its own Unicode case mapping, which can differ from the runtime's vb::UCase for some characters, and it may even change a string's length. So a key built one way and compared against text upper-cased the other way can miss. That risk is real wherever one side is stored, such as the ProcTable keys or the statement names, and the other side is computed fresh.

The fix is to route all of these through vb::UCase rather than add local workarounds such as forcing ASCII-only folding. A single definition keeps IDE lookups in step with what the runtime considers equal. Here it is a direct substitution at each call site, with no logic change. The apostrophe cut in codePart and the first-letter range check in uncommented behave as before for ASCII text. The files that lacked it get the runtime strings header. This file already uses vb::Trim, so the header is probably already reachable, but I'll confirm the include.

Tests should pin down that declaration and label searches still find ASCII names and ignore anything after a comment apostrophe. They should also check that names containing accented or other non-ASCII letters match when declared and referenced in different cases. A third check is that a key built through nameKey or hasStatement equals the key produced for the same name at lookup time.